In the ScriptDisassembler round-trip test, the trailing comments on the Put calls are padded by hand to one fixed column. That does not match what the project's formatter produces, so a format check flags the file and any later edit nearby picks up unrelated whitespace noise. The file should match formatter output exactly, with no change to what the test builds or checks.

The test builds a script image from a run of Put calls and c.insert calls. Each Put but Put(c, 2, -5) carries a comment explaining the odd case it sets up, such as an ignored operand or a jump into the middle of an instruction. Those comments are all pushed out to one shared column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A line without a comment, like the c.insert of the raw text bytes, ends the run. So the three Puts after Put(c, 2, -5) form one group, the lone Put(c, 11, 3) forms its own group with a single two-space gap, and the last four Puts line up with the longer commented c.insert line that closes the block.

I could move comments above the lines, or tune the formatter's alignment settings. But keeping the comments inline and taking the formatter's output as it stands is the smallest change, and it is the one a format check will accept. Only whitespace changes. The opcodes, operands, inserted bytes, header and labelWords stay identical, so the serialized bytes and the round-trip assertion are unaffected. No new test is needed, and the existing one should pass unchanged.